The C interface only takes hard frame bytes. Callers who get soft bit decisions from a demodulator cannot pass them on, so the information the forward error correction could use is lost. There is also no way to say "this frame never arrived". Callers have to make up silence or feed garbage, and the report cannot tell them apart from a real frame.

I want the vocoder, the live decoder and the transcoder to accept a frame as soft values, one per wire bit. I also want each of them to accept a missing frame, handled by repeating the last frame a configurable number of times and then muting. The report should say that a frame was lost.

The header now exposes hard-byte decode on the vocoder, push on the live decoder, and transcode on the transcoder. The frame kinds end at INVALID = 5. Settings are declared through the X-macro list, each with a choices count, and 0 means a number. None of this gives a way to hand in per-bit confidence or to report a gap in the stream. The core side already has, or is getting, decode_soft, decode_lost, and a FrameKind::Lost, so the C layer mainly has to declare and document them.

For the soft format I'm fixing one value per wire bit. The values go in the frame's byte order, byte 0 first and the most significant bit first. That way a caller can map bytes to values mechanically. Positive means 1, the magnitude is confidence on any scale, and 0 means no idea. I'll note that LLRs whose positive means 0 have to be negated. The length must be exactly 8 times the rate's frame bytes, and any other length fails with OSTREL_MBE_ERR_WRONG_FRAME_LENGTH. Reusing that code keeps the set of errors small, and it is the same mistake as a wrong byte count. A NaN or infinity fails with OSTREL_MBE_ERR_BAD_ARGUMENT. Both checks have to happen before any state changes, so a rejected call leaves the channel untouched.

Lost frames are handled as their own call rather than as a soft frame of all zeros. A frame of zeros would still go through the FEC and might decode as something. A gap is a different event, and it deserves its own kind in the report, OSTREL_MBE_KIND_LOST = 6. The behaviour is to repeat the last frame up to LOST_FRAME_REPEATS times in a row, then play comfort noise until a real frame is decoded. That limit is a new numeric setting, a plain count from 0 to 4294967295 with a default of 3. Unlike REPEAT_RESET_AFTER it has no -1 meaning none, so the value parser needs a branch for a plain uint32 next to the optional-count one. I'm documenting that reset keeps it. I'm adding it to the X list with choices 0, next to the settings reset preserves.

The live decoder gets push_soft and push_lost. Soft values pend separately from bytes, and any number of values can be pushed at once, just as bytes are. A non-finite value rejects the whole push before anything is consumed. push_lost takes a count of frames and emits 160 samples each. It drops pending input, because a partial frame before a gap cannot be completed. *pcm_len behaves as it does for push, so with a buffer that is too small the caller learns the size needed.

The transcoder gets transcode_soft, which runs the soft-corrected source vectors through the same path as hard input. It also gets transcode_lost, which emits the half rate's erasure frame, or at the full rate a frame that receivers drop. The wrapper's code_of needs mappings for the new WrongSoftLength and NonFiniteSoft errors, and kind_code needs a case for Lost.

Tests should check, for every rate, that soft values of ±1 built from an encoded frame decode byte-for-byte the same as the hard bytes. They should check that a NaN and a length one short are refused with the right codes. With LOST_FRAME_REPEATS set to 1, two lost frames should report REPEAT and then MUTE, both with kind LOST. For the live decoder, push_soft should produce 160 samples. push_lost of 3 into a buffer of 2×160 should fail with a buffer error while reporting 480, and the same call into 3×160 should succeed.